The stress-case generator fills the kin schedule, the accounting and the time records, plus the general-information page, using bare numeric column and answer indexes. It also keeps its own copies of the wrongful-death and minors category strings. Readers cannot tell what a cell such as 12 or an answer such as 24 means. If a column moves or a category is renamed, the generator silently drifts from the rest of the program. The stress case should address every column, answer and category by the same meaning the rest of the code uses. The data it produces should stay the same.

Today the stress case fills each worksheet by position. In fillKin, column 0 is the name, 1 to 4 are address, city, relationship and birth date. The marks go in 5, 6, 7, 8, 9 and 11, the forms summary in 10 and the amount in 12. fillTime writes description, date, hours and rate into columns 0 to 3. fillGeneralInformation sets answers 0 to 4, 14 to 22 and 24 on page 0 by number. fillAccounting holds two private arrays of category text, seven wrongful-death and six minors entries, and picks one with row % 7 and row % 6. None of this says what it means, and the category strings are a second copy of text the totals code matches against.

The cause is that the rest of the project is moving to named facts, and this file still uses numbers. The totals code now takes its categories from a shared table, kCategoryColumns of CategoryColumn entries that each hold AccountingCategory entries. It no longer keeps its own Category arrays. The calc-case helpers and the probe already use KinColumn names, and the answer map now carries a CamelCase name per index. If the stress case keeps literal strings and numbers, a renamed category would make it produce rows that no longer total, and nothing would flag it.

So I replace every index with the shared name. The kin columns become KinColumn values, the accounting columns AccountingColumn values and the time columns TimeColumn values. The page-0 answers become Page00 names such as CaptionName, CaseNumber, AttorneyRegistration and SecondClientName, which probably come from the generated answer-names header, so I include that. For categories I read kWrongfulDeathCategories and kMinorsCategories directly. A small lambda takes a span of AccountingCategory and a row, and converts the entry's char16_t text with QString::fromUtf16. One could instead rebuild a QStringList locally, as the probe used to do, but that keeps the duplication this change is meant to remove.

There are edge cases. Using categories.size() for the modulus means that adding a category to the shared table automatically cycles through it, where the old 7 and 6 would have left it out. The row index has to be cast to std::size_t before the modulus so the types match. The row is never negative here, so the cast is harmless. The mark loop's initializer list mixes enumerators, so KinColumn values must convert to int the way the existing setCell calls expect. The other files already rely on that. The answer names must map to the same indexes as before; I still need to check that CaptionName is 0, SecondClientName is 24, and so on, against the map.

Other places change alongside this. The totals code drops its local Category tables in favour of the shared layout facts. The probe in the answer-checking code switches to KinColumn::Count and the shared categories. The map reader now expects five fields with a unique CamelCase name. The calc-case helpers swap their own empty-row check for WorksheetGrid::rowIsEmpty. Any other generator that still writes numeric columns should probably get the same treatment.

A test should pin down that the stress case produces exactly the same grid and answer contents as before for a given count. Every kin row should have X in the six mark columns and should carry the forms summary and the amount. Accounting rows should cycle through all wrongful-death and minors categories in table order. Running the totals over the generated accounting should find a category match for every row.